The dark band behind HUD text lines, such as the new player's hints, does not appear when the scene leaves back-face culling on. The text then sits straight on the scene and can be hard to read. Every HUD line should show its band whatever culling state the scene leaves behind.

DrawHudLine draws an untextured quad in black at 0.6 alpha, padded 8 pixels to each side of the text and 3 above and below, and then draws the text over it. It lists the corners top-left, top-right, bottom-right, bottom-left in an ortho space where y runs down. As the screen shows it, that order is clockwise. With the default front face, and with GL_CULL_FACE still on after the models, the quad counts as a back face and is dropped. I could turn culling off around the quad, the way the code already toggles GL_TEXTURE_2D. I would rather reorder the corners so the band winds counter-clockwise on screen and passes under culling. That costs no state change, and a comment will explain why the order matters. With culling off, the order makes no difference.

A test should enable GL_CULL_FACE and clear to white. It then draws one line at a known y and reads pixels back. Just outside the text, inside the padding, the pixels should be dark. Further out, beyond the band, they should still be full white. The end-to-end hint checks compare whole crops between two shots. They probably work better if they count near-white text pixels in a narrower middle strip, because a respawn between the shots can move the scene behind the band.